The lookup of the installed source application's product name and version sits inside the data-export class. Other screens need it too: the data selection dialog reads the installed version to decide which records count as update-locked. To get it, that dialog has to depend on the export module. The lookup should be a general platform service that any part of the program can use without pulling in export code, and it should behave exactly as it does today.

Today TComDataExport::ReadProductInfo is a static member. It takes ProductInfo(), returns empty when regKey is empty or the key is missing, and builds the wanted substring from the lower-cased zaimuRegKey plus the major number formatted with "%.2d". It walks SubKeyNames in reverse so the later entry wins, and returns the Product and Version values from the first match. Any std::exception from an unreadable registry file also gives an empty result. Nothing in it uses export state. It only needs ProductInfo, TRegistry and AsciiLower, so it fits next to ProductInfo in the platform AppInfo code rather than in the exporter. Leaving it as a static and only adding an include would keep the dependency I want to drop.

I am moving it as a free function, ReadInstalledProduct, with the struct beside it in the AppInfo header. The header comment will now mention the unreadable-file case. In this file the constructor calls the new name, and the <cstdio> include goes away because snprintf no longer lives here. The AppInfo source needs <cstdio>, <exception>, Registry and TextRoutines. The data selection dialog switches to the new call and the AppInfo include. Any other callers of the old static probably need a look. A test should check several things: an empty result when the key is absent, an empty result when the registry read throws, the reverse-order pick when several matching subkeys exist, and case-insensitive matching.